The name check used when accepting archive entry names rejects Windows program and batch files but still lets shared libraries such as .so, versioned .so.N files and .dylib through. Those should be refused too, because they are just as much executable code.

Today the comment above CheckedName documents the rules an entry name must pass. The last rule rejects programs and batch files by extension: .exe, .com, .bat, .cmd, .dll, .scr, .pif, .ps1, .vbs and .msi. That covers Windows binaries and scripts, including .dll. The Unix counterparts, .so and .dylib, are missing. Versioned shared objects such as libfoo.so.1 have no single final extension, so a plain "last extension" comparison would miss them. I need the real check, which probably lives in the implementation file, to treat any name ending in .so, or in .so followed by one or more numeric dot parts, as a library.

I'm also updating the comment so it lists .so, .so.N and .dylib and calls the category "program, batch file or library". Probably the match should ignore case like the existing extensions do, but that needs a look. Tests should cover a.so, a.so.1, a.so.1.2, a.dylib and upper-case variants, all of which should be rejected. They should also confirm that names like a.something and so.txt are still accepted, so the .so match stays exact.